The open-pictures dialog's "图像文件" filter lists only one extension per format. Files named .jpeg, .jpe, .jfif, .tiff or .dib stay hidden even though they decode fine. The filter is also a hand-kept string that can drift from the formats the program actually reads. The dialog should offer every extension each supported format goes by.

Today the main window sets the open dialog's filter from a constant string. That string lists *.bmp, *.jpg, *.gif, *.tif and so on, with one pattern per format. Nothing ties it to the picture format table. A new format, or a second common extension like .jpeg or .tiff, has to be remembered in two places, and the extra extensions were never added. Since a file is always recognised by its content, the extension list only matters to the dialog. Still, that is where users feel the gap.

Rather than lengthen the literal, I'll give each format row an extensions string, lower case and blank-separated with the usual one first. The table can then build the "*.a;*.b" patterns in row order, skipping empty pieces so doubled blanks don't leave stray semicolons. The main window composes the filter from that. The filter order changes to follow the table: ico and cur now come before gif. So the exact-string expectation in the window test must be updated. The format-facts test should check each wanted pattern as a whole entry, so that "*.tif" isn't satisfied by "*.tiff".